The host's relay handles two jobs at once. It runs the match: seats, the round, time-outs, peace votes and the referee copy. It also handles every connection's plumbing: framing, outgoing queues, per-sender shares, chat pacing, read pauses, the limits for seatless connections, and closing slow or stalled readers. Because both live in one per-connection record and one set of methods, the match logic is hard to follow and hard to test apart from the flow control. I want the flow handling split out behind a narrow boundary, so the relay only deals with seats and packets and the protections stay as they are.

Today HostRelay keeps one `Conn` struct per connection that mixes two kinds of state. The match fields are seat, refusals, joinedRound, noSeatBefore, answerOwed and answeredAt. Everything else is transport: address and port, the open/gone/own flags, the PacketFramer, the pending `next` packet, the outgoing `out` deque with sentOfFront and bySender counts, seatlessSince, the paused flag, chat counters, and closing and closingSince. The relay also has the methods that drive that transport state: TakePackets, RoomFor, ChatMayGoOn, ResumeSenders, SendWaiting, Drop, CloseAfter and CheckConnections. It keeps the limit constants kSenderShare, kSenderBacklogBytes, kMaxSeatless, kSeatlessSeconds and kChatLinesPerSecond, plus `handling_`, which charges copies to a sender's share. The header comment spends a whole paragraph on those flow rules. The only connection limit that really belongs to the match is kMaxRefusals.

My plan is to move the transport into a separate HostConnections class in net/hostlinks.h and have the relay own an instance of it. The other option would be to leave everything in the relay and only regroup the fields, but that keeps the seat logic tied to queue bookkeeping and does nothing for testing. Moving it out means flow control can be tested against a fake link, and the relay can be tested against whatever HostConnections hands it. HostConnections needs to call back into the relay for four things: the host's clock, each framed packet, notice that a connection is lost, and a point where the relay can settle after the packet under way. I'll make those an interface, ConnectionUser, that HostRelay inherits privately, with Now, Take, Lost and Settle. Settle maps onto TellFreedSeats, so a freed seat's "JoinCancel" still goes out only after the current packet has been queued.

After the move the relay keeps a `Player` per connection in `players_`, holding only the match fields. QueueTo forwards to `conns_.Queue`, and ownership is checked with `conns_.IsOwn`. The relay no longer stores links_, ownAddress_, ownPort_ or handling_. Every method that used to read `c.own` or `c.seat` through a `Conn&` now needs the ConnId as well, so HandleJoinCancel, AllowedSeat and SetSeat each gain an id parameter. SetSeat is where the relay tells HostConnections whether a connection holds a seat. That matters because seated and seatless connections have different limits, and the seatless clock has to restart when a seat is lost.

There are edge cases I need to keep intact. A connection the side has already closed must still have its earlier packets taken before it is freed. Lost has to carry whether the host did the closing, plus the status text, so FreeSeatOf and the status line behave as before. Sweep must still run only when depth_ returns to 0, and it now forgets players_ entries rather than transport records. The move that takes a seat away from a connection must still let it hear what is waiting before it closes. That farewell path has to live in HostConnections now, and I need to check that HandOverSeat calls it correctly. The refusal count stays in the relay, because refusing is a match decision.

Outside this header, the constants and the chat, share, backlog and seatless rules need to move into hostlinks and be reimplemented there. The relay's .cpp needs rewriting to match the new signatures. Anything that reads the removed constants, probably the tests, has to include the new header.

For tests, I want to check these: a sender whose copies fill its share gets paused and then resumes. Chat above the per-second rate waits. A reader that only takes a trickle gets closed on a full queue or a stale oldest packet. Seatless connections get closed after their time, and the oldest one goes when a new one exceeds the cap. On the relay side, a freed seat's "JoinCancel" has to follow the packet that caused it, and after kMaxRefusals refusals the connection should be closed.